The long random session test on the main window only checks weak things. The state stays in range, the game type is valid, no level goes above 5, and the move timer runs exactly while the computer moves. A session could make an impossible state jump, change a level at the wrong moment, show a stale or wrong screen, or write a broken hall of fame file, and the test would still pass. I want the same seeded session to hold the program to its real rules, including the hall of fame file it leaves behind, so these regressions fail the test.

Today the loop makes 20000 random clicks, drags, keys and timer ticks. After each step it asserts four things: `GameState` is at most `GsGameOver`, `GameType` is 255 or below 9, every entry of `Levels` is at most 5, and `Timer1` is active exactly when the state is `GsComputerMoving`. It counts computer moves and games over, and it tracks `last` only to count them. Nothing checks how the state got where it is, nothing checks the picture, and the session never signs in, so the hall of fame is never exercised.

The first rule is that the state moves only along the controller's table. Menu goes to player-to-move. Player-to-move goes to computer-moving, game over or menu. Computer-moving goes to player-to-move or game over. Game over goes to player-to-move or menu. I will keep these pairs in a set and assert every change against it. I also need to stop assigning `last` inside the change branch and assign it after the level check instead.

The second rule is about levels. Outside the menu, a level moves only with a game's end. A win from player-to-move raises it by one, capped at 5. A computer win lowers it by one, floored at 0. Going to the menu mid-game lowers it too, since an abandoned game counts as a loss. Every other game's level stays put. So before each action I snapshot `Levels` and `GameType`, then compare the whole array afterwards. I skip this while `last` is the menu, because signing in there loads a player's stored levels. The old "at most 5" check stays as a backstop.

The third rule is about the screen. `box1`'s surface must equal `ComposeBitmap`, and when nothing is moving the composed picture must equal `BackgroundBitmap`. "Moving" means the move timer is running, or, for games 1 and 2, the coin game's `DragState()` is non-zero. The menu is exempt from the background comparison, because the start picture may still be up there. Comparing whole bitmaps every step would be slow, so I check at each state change and every 25 steps. Requiring more than 800 such checks keeps the sampling from quietly vanishing.

The fourth rule is about the hall of fame. Games reach it only for a named player, so I sign in as "zam" first; letters typed in the menu later then create further names. At the end I add one certain winner: run the timer out, stop, type "winner", choose game 0, start, set a position where one click wins, and expect "je hebt gewonnen !". Then I count the slots with non-zero levels, reset the form so it saves, and read the file. It must be exactly 56 bytes per stored slot, and there must be at least one record. For each record: the name is 1 to 10 letters from a to z, the password length is at most 20, and the checksum at offset 48 matches `TestRecordChecksum` over name, password and levels. The levels word at offset 32 is non-zero and has no bits from 27 up, and each 3-bit level is at most 5. The weighted totals, level times game number, must not increase from record to record, starting from the maximum 225.

The other changed files show that the hall fixture provides `TestRecordChecksum`, so I include its header. The edge cases to watch are mainly in the level rule: the clamping at 0 and 5, and using the game type from before the step, not after it.